When an upgrade of a model 6155 unit carries its settings across and one of the write-back writes fails, the operator log says nothing about it, and the upgrade can still complete. Nobody can tell afterwards whether the restore worked, which write failed, or how. The outcome of the last write-back, including the failing write and a readable result, should be available to callers.

TDevicePreparation::RestoreDeviceSettings returns a status. In the failing-write test, the first bad write skips the remaining writes, and the commit still runs. Nothing keeps which slave, function and registers were involved, and the log stays silent. So the device class itself should hold a restore outcome. It records the latest write-back result through a small helper, is reset at the start of each RestoreDeviceSettings and by an explicit reset, and is exposed read-only. The core also needs a pass-through that gives an empty outcome when no device exists yet, because start-up can end before the link is created. I prefer this to louder logging, because callers and tests can then inspect the outcome directly.

The tests should pin two cases. In the successful 6155 carry-over the recorded result is 1. In the failed case the outcome reports failure, FailedWrite reads "slave 19, registers 22 to 32 (function 104)", and ResultText reads "0 (no reply)". FailedWrite has to use the singular "register" when the count is one, and ResultText has to name the other result codes too.